The logging window's file list should show, beside each log name, when the log starts, how long it runs and how many records it holds. These figures should sit in aligned columns that fit their widest entry, so names are never truncated and readers can compare logs at a glance.

Today TLogging lays out the file list's columns itself. It overrides resizeEvent and calls LayOutFileColumns whenever the window changes size. That ties the column widths to the window size, not to the content, so long names can get cut off and the figures don't line up. I'd rather let a custom item delegate draw each row. It holds one width per column, one each for name, start, duration and records. It is sized to the widest entry and adds a fixed gap between columns. The record count is right-aligned so the digits line up. Its sizeHint then comes from those widths, and the view can scroll horizontally rather than clip. So I remove resizeEvent and LayOutFileColumns from the header and keep a FileDelegate pointer, forward-declaring QStyledItemDelegate.

The details come from summarizing each file. A file that can't be opened, isn't a data log, has no first time, or has a negative duration needs readable placeholder text in place of figures. RefreshFileList probably has to work out the widths again after filling the list. The duration formatting lives in LogTrace::DurationText, so a test should pin down the rounding, the hour rollover, the tenths option, and empty output for negative and NaN input.